Several source files no longer match what the project's formatter produces. Some statements run past the line limit, for example the line in SeasonSummary that appends the count of games without statistics. Others are wrapped by hand in ways the formatter would pack or split differently: the string concatenations in BowlsCsv and PrintSummary, the UTF-16 check in ParsePublicTable, and the stat column table. This noise turns up in every diff that touches these files, and it makes a formatting check fail. The files should read exactly as the formatter writes them, and nothing the program does should change.

The code in this file works, but its layout does not match the formatter's output. In BowlsCsv the long comment string and the Join of kBowlColumns are wrapped against the initializer. In SeasonSummary the ternary that builds weeks is broken after the first branch, and the if statement that appends the "without statistics" count sits on one line that is too long. In PrintSummary, the two printf calls that wrap EscapeControls(...).c_str() are wrapped in two different styles: the "Database:" one breaks after the format string, and the "Written to" one keeps the argument on the first line. The other files have the same problem, probably from earlier edits that were never reformatted. Examples are LineAt's std::count call, the parameter list and UTF-16 check in ParsePublicTable, the kStatSpecs initializer and the season-mismatch message in ReadGames.

The fix I want is to run the project's formatter over the affected files and accept what it writes, not to fix each spot by hand. Hand edits would drift again and could disagree with the formatter on a later run. One thing I notice is that the formatter swaps the two printf layouts in PrintSummary. The "Database:" call now keeps its argument on the first line, while the "Written to" call now breaks after the format string. That looks odd, but it is just the formatter choosing, for each call, the layout it scores best. I leave it as the formatter chooses, because if I "tidy" it by hand the check would flag it again. The same applies to kStatSpecs, where the formatter packs two entries per line and leaves turnovers on its own line. That is less readable than one entry per line. If that matters, the right tool is probably a trailing-comma or formatter-off convention, and that is a separate decision I am not making here.

The important edge case is that nothing semantic moves. The string literals must stay byte-identical, including the comment header "# The postseason games of database teams, those between two of them first, then by date.\n". It is split across two adjacent literals, and those still concatenate to the same text. The single-statement if in SeasonSummary stays a single statement with no braces, just wrapped, so its scope is the same. Operator grouping in the ParsePublicTable condition is unchanged: the formatter only moves the line breaks, to after the size check and before the third parenthesized alternative, and the outer && still binds them to the size check.

Nothing else needs to change in the build. It is still worth a look whether the formatter's configuration and the CI formatting check use the same formatter version, because a different version could wrap these lines differently again.

For testing, behaviour should be unchanged, so the existing tests should pass untouched. The outputs worth pinning are the CSV header that BowlsCsv writes, the summary line from SeasonSummary, and the "Database:" and "Written to" lines from PrintSummary, all of which must come out identical. The formatting check itself, run over these files with no reported differences, is the real assertion here.